When many files finish transferring at once, for example 200 small files, every single one queues its own "file X download complete" toast. The user then watches minutes of toasts scroll by long after the burst is over. The rows and the recent files list already record each file. A burst should leave only a few toasts waiting, the first few and the newest, and not one per file.

Today TransferActions::OnTaskFinished calls MessageBox::showMessage for every finished task. showMessage only drops a toast that has no parent or whose text matches one already queued. Each file name differs, so a burst of finishes chains one toast per file, each shown for 2000 ms. Skipping all but the first toast would lose the newest finish, and clearing the whole queue would disturb unrelated toasts. Instead I tag toasts with a group. A new grouped toast counts how many of the same group are waiting behind the head, since the head is on screen and keeps its time. Once that count reaches three, the newest waiting one is deleted, and its destructor unlinks it, so the new toast takes its place. The earliest ones stay and the latest one is always present. showMessage and a new showLatest share one enqueue path, so the existing dedup and parent check still apply. The header needs the group member and the declarations.

The test clears the queue and feeds 200 finished download tasks. It checks that the queue holds exactly the toasts for 0.txt, 1.txt, 2.txt and 199.txt, in that order. That pins the head plus three waiting, with replacement at the tail.